When a record's key is edited, the records that hung under it move to whatever record their parent key now leads to. That move never checks depth. A child whose subtree is deep, moved under a record that is itself deep, can end up past the tree's maximum level, which the tree otherwise refuses. Deleting a record already sends such children to the top level instead. Editing a key should behave the same way: children that would go past the maximum start again at the top, children that fit move normally, and every tree built over the records agrees on the result.

In UpdateParent, after a record's values change, I collect its children and look up each one's new parent with ParentNodeFor. Each child is moved with PlaceUnder unless the target is the node itself or lies inside the child's own subtree, since either would make a loop. Nothing compares the target's Level plus the child's SubtreeDepth against MaxLevel. So if the parent key now resolves to a record near the bottom of a long chain, the child and its descendants hang deeper than allowed. DeleteRecordNode already has this guard, written inline: it sends the child to Root when the new parent is deeper than the deleted node and the combined depth would pass MaxLevel.

Rather than copy that condition, I'll move it into a private helper, FitsUnder, and call it from both places. The shortcut in the old condition compares against the deleted node's level. In general terms, that is the level of the child's current parent, which is Child->Parent(). That is exactly what Node is in both callers, because the children are collected from Node before any move. A target no deeper than the current parent can't push anything past the limit, so SubtreeDepth, probably the costly part, is skipped there. In UpdateParent, a child that doesn't fit goes to Root() instead of being left in place. That matches the delete path, and it keeps the edit from being refused. The loop and self cases keep skipping via continue, so the existing later handling of children left in place still applies to them.

The test needs a record with two children: one with a child of its own and one leaf. It also needs a second record with the same key sitting deep in a long chain, level 999 by the test's comment. When the first record is re-keyed, the deeper child must go to the top and the leaf must move under the deep duplicate. A second view over the same records must end up with the identical shape.